When the game sets up its world, it gives the world the game's text translator, so that movie texts beginning with "$" show the interface texts of the chosen language. The world's movie loader never receives that translator, so movies it loads do not translate those texts. When the world has a loader, the game should hand it the same translator. When there is no loader, setup should carry on as before. A test should pin this down.

Today QelGame::SetWorld returns early if there is no world. Otherwise it calls world_->SetTranslator with QelGameTranslator::Instance(), sets the render's current world and builds the render queue. The world also holds a GmvLoader that GetFlashLoader returns, but nothing passes the translator to it. The loader keeps its settings as named states, so a movie it loads probably has no State_Translator to look up. The world's translator pointer alone does not reach it. The fix is to give the loader the translator in SetWorld, next to the world's translator, with AssignState(State_Translator, ...), and only when GetFlashLoader is non-null. The world has no way for a caller to put a loader in, so I also add SetFlashLoader. It does not own the loader; whoever owns the loader keeps it alive.

The test belongs with the other GameSetup tests. A GmvLoader needs the kernel, so the test starts GSystem with a GSysAllocWinAPI and destroys it at the end. First, with no loader, SetWorld must run without breaking. Then it builds a bare GmvLoader(nullptr, nullptr, nullptr) and checks that FetchState(State_Translator) is empty. It puts the loader on the world, calls SetWorld again, and expects the fetched state to be the game translator's instance. Finally it clears the world's loader before DeleteGame, so the world never holds a pointer to the stack loader after it is gone.